Typing in the program editor while the debugger shows its marks is sluggish, worst on a software-drawn desktop and with long programs. Each keystroke seems to repaint the whole window twice, and every Return or BackSpace repaints the line colours of the entire program from the engine. A keystroke should cost one painting of the window. Whatever the edit (splitting or joining lines next to a mark, deleting or pasting lines, undo and redo), the current-line and breakpoint colours and their white text must still sit on the engine's lines and nowhere else.

Today the debug-support plug-in calls placeGlyphs on every SCN_UPDATEUI. It sets the gutter overlay's geometry and calls glyphs_->update() every time, even when nothing under the glyphs has moved. SCN_UPDATEUI fires after the editor paints, so that update asks for a second painting, and every keystroke draws and flushes the window twice. Separately, the linesChanged handler calls repaintAll whenever the line count changes and repainting_ is not set. So each Return and BackSpace clears and repaints every line's markers and indicator. On a program of millions of lines that is the expensive part.

I plan to fix both in the plug-in. The overlay's geometry is set only when it differs. A repaint is asked for only when the visible rows (first visible line, its y, the text height) change. For line edits, the plug-in follows where its few markers went, using the position and linesAdded that SCN_MODIFIED carries. repaintAll stays as a fallback, run later through a queued check when the followed line count disagrees with the editor's. That fallback covers quiet multi-piece changes such as an undone Replace All. Following a handful of markers is cheap, but the bookkeeping is easy to get wrong, so this file's job is to pin the behaviour down before and after.

The first new test is data-driven over edits passed as std::function<void(QsciScintilla&)>, which needs Q_DECLARE_METATYPE for QFETCH. The setup makes a seven-line program, sets breakpoints on lines 4 and 6, and steps twice so the current line is 2. It then checks the engine agrees. The edit rows are chosen where Scintilla's own carrying of markers is most likely to part from the engine. They cover Return at the start of and inside a breakpoint line, and Return inside the current line. They cover BackSpace joining a breakpoint line upward and joining the line below onto a breakpoint line, and Delete joining the current line with its neighbour. They also cover a selection spanning marked lines being removed, text with newlines inserted above and between marks, and a removal that is undone, redone and undone again.

After the edit the test waits briefly so the queued check can run. It then walks every editor line, scrolling each to the top so pixelsOnLine can see it. Blue must appear exactly on line 2. Red must appear on lines 4 and 6 only where they are not current. White text must be on marked lines that have text. The length test is greater than 1, so a line holding only its newline counts as textless. For the white text I need a helper, whiteTextOn, that probes every indicator up to INDIC_MAX across the line's characters. That way the test does not depend on which indicator number the plug-in picked.

The second test counts paintings. A small event filter on the main window counts QEvent::UpdateRequest, each of which is one draw-and-flush. A thirty-line program keeps the caret away from the last visible row so nothing scrolls. SCI_SETCARETPERIOD is set to 0 so a blinking caret cannot add paints, and the test settles before counting. It sends only the key press, checks for exactly one painting, then releases the key. Rows cover a plain letter, Return, and BackSpace at column 0, which joins two lines next to the breakpoint.

These tests probably fail now for the double paint and may pass the colour checks only through repaintAll. So they are the guard for replacing repaintAll with mark-following without losing correctness.